Several driver test files, and at least one driver source file, do not match the project's configured formatter. When a call's arguments do not fit on one line, the code keeps the first argument on the call line and hangs the wrapped string literal under it. Short brace initializers are packed several to a line, and a few expressions run past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. The code should be brought to the formatter's canonical layout, with no change in behaviour or in the expected log text.

These tests check log output with count_lines and has_line against long multi-line string literals. Right now the literal opens on the same line as `lines,` and its continuation pieces are aligned under the opening quote. The formatter doesn't produce that. It breaks after the first argument and starts the literal on its own line, aligned with that argument. The same mismatch shows up in the EXPECT_EQ calls that compare against log.lines()[1] and lines[2] in the hooks tests, and in the VORLANE_LOG call in queue_retries. In the PeerAnnounce test, the two EXPECT_FALSE(announce_on_peer_up(...).next_deadline_ms) calls are laid out in two different ways. One runs too long and the other breaks before `.next_deadline_ms`. The formatter wants both to break right after `EXPECT_FALSE(`.

Behaviour can't change here. Every adjacent string literal has to keep its exact text and order, so the concatenated message stays byte-identical. That includes the em dash in "destroyed 3 in-flight frame(s) on dispatch — the sender MUST re-send on a fresh link (#25)", and the trailing spaces at the end of each piece, such as "during " and "first-order ". The expected counts (3u, 1u, 6u, 1u) and the deadline values (77u) stay as they are. I'm only moving whitespace and line breaks. No token is added, dropped or reordered.

I could hand-edit only the lines that look worst, or I could tweak the formatter config so it accepts the current layout. I'd rather run the formatter as configured over the affected files and keep whatever it emits. That is the only way the next format run is a no-op. Changing the style file would quietly reformat the whole project. Hand edits tend to drift from the tool's output. The same goes for the brace-initialized Case table in DirectIngressFilter, which the formatter expands to one element per line, and for the InterfaceDescription emplace call, which gets broken after `r->emplace(`.

This reaches past the one dispatch test file. The settings tests, the hooks tests and the retry-queue source all carry the same pattern, so I'll format them in the same sweep. That way the tree stays consistent and no one reviewer has to sort through a partial cleanup. Other files beyond these probably need a look too. The safest approach is to run the formatter across the whole driver tree and check what it touches.

No new test is needed. The existing suite is the check: every log-text assertion should still pass, since the literals concatenate to the same strings. Beyond that, running the formatter in check mode afterwards should report nothing for these files.